Setting the X11 root wallpaper builds one full-screen image and sends it to the server in one go. On a large screen that is a lot of memory and one very large request. It also ignores shared memory even when the server offers it. Remote servers that lack shared memory must still work. Separately, the wallpaper call always reads the picture back from the file, even when the caller already holds the decoded picture. I want the screen sent in parts, over shared memory when available, and an in-memory picture shown directly, with the screen exactly the same in every case.

Today the backend composes the picture per monitor area into one screen-sized XImage that starts black. For each area it either tiles the picture from the area's top-left corner or centres it and cuts it where it is larger. That whole image then goes to the server. The composition function works on a complete image indexed by absolute screen coordinates, so nothing can be sent before the whole screen is built.

To send the screen in strips, I rework composition to fill only screen rows [first, first + count) into an image whose row 0 is screen row first. It walks all areas and clips each one to the strip. An upload setting holds the strip size in bytes and whether shared memory may be used, and it becomes a parameter of SetX11RootWallpaper. The test file needs the backend header to reach that setting. In the same pass, packed 24-bit pictures can be copied straight in when the image is B, G, R, X. A small converter widens three bytes to four without reading past the span.

The risk lies at strip boundaries. A tiled picture wraps mid-strip, and a centred one starts and ends inside strips, so off-by-one errors in the row offset would show up as shifted or missing rows. I test with a 51 by 37 picture, a size that a strip height of 7 does not divide evenly, both tiled and centred. I check every screen pixel against the picture. The cases cover a strip size of 7 rows, once over shared memory and once over the socket. With 240 rows that gives 34 strips of 7 and one of 2, so a short last strip is exercised. A byte budget of 1 must still give strips of one row, because a strip holds at least one row. A budget of 2^30 gives a single strip. All cases must produce the same screen.

Shared memory needs a server path without it too, since a remote server has none. Rather than rely only on the upload flag, I want a real server that lacks MIT-SHM. Xvfb can start with the extension turned off, so the test server wrapper gets a flag that adds "-extension MIT-SHM" to its command line. The fixture's constructor passes that flag through, and a derived fixture turns it off. Its test first asserts that XShmQueryExtension really reports no extension, so it cannot pass by accident. Then it runs the same strip checks with the default upload setting, which must fall back to the socket.

For the in-memory picture, the wallpaper call gains an optional picture pointer. The test points the file name at a path that is never written and passes a 5 by 4 picture. If the file were read, an error would be reported, so the test expects the captured messages to be empty. It also expects the picture centred on black, which is probably the style the default registry yields. That expectation needs confirming against how the style is read.

The other pieces travel with this. The canvas gets a byte-copy fast path for same-layout bitmaps, checked against the general path, including padding. File replacement gains a streaming writer, probably so a picture can be written without a full buffer in memory. Neither touches these tests, but I keep the X11 checks pixel-exact so any composition shortcut that drifts is caught here.